Every reminder record carries its own late window, ring moment and repeat end as public fields, even though most reminders never set them. We want these run-time values kept apart from the record and held only while one of them is set. Each value must still read back exactly as written, and today's copy rules must stay: a copy takes the ring moment and repeat end but never the late window.

Right now CAlarmLine exposes m_dtLateStart, m_dtRang and m_RepeatEnd as public members. Everything reads or writes them directly: the archive tests, the extras-store tests, and RecordExtrasStore's Restore and Save. The copy constructor and assignment have special handling. They carry m_dtRang and m_RepeatEnd over, they leave the target's m_dtLateStart alone, and a fresh copy gets an invalid one. Once these values move into separately held storage, direct field access stops working. So I'll put GetLateStart/SetLateStart, GetRang/SetRang and GetRepeatEnd/SetRepeatEnd in front of them, and every caller must switch over, down to partial writes such as setting only m_RepeatEnd.count. Those become a whole SetRepeatEnd({count, last}).

Save reads each value once into locals instead of calling the getter repeatedly. The edge cases are in the copy rules. The source can have nothing set, the target can have everything set, or both can hold a late window. There are also values that are not valid but also not the default, such as a Null DateTime built from 45000.25. Those must survive exactly. I can't normalise them to "unset" just because IsValid() is false. A table-driven test should cover these combinations for both copy construction and assignment. The archive test must still show that the file never records these values.